When a sheet is printed over an existing PDF, the new file keeps only the old file's mode bits and loses its access control list. Named users and groups who could read it lose access. Where the target's file system keeps no list, the group can even gain rights it never had. While the sheet is still being written, the partial file is open to others under the umask. A disk with bytes free but no free file entry is not reliably reported as full. The printed file should keep exactly the access of the file it replaces, or get what a new file made in that folder gets, and be private until it is complete.

Today `PartialPdf::create` opens the partial file with 0666, so it gets 0666 less the umask, and any default list of the folder applies. Other users can therefore open it while the sheet is being drawn into it. At commit, the code stats the target and calls `fchmod` with `st_mode & 0777`, then renames. That copies the permission bits and nothing more. With an access control list present, the group bits in `st_mode` are the list's mask, not the owning group's entry. So a file with `u:nobody:rw` over mode 640 reports 660, and the copy hands the group write. Named user and group entries are dropped entirely.

I want the partial file created 0600, its owner's alone until it is whole. At commit, one routine, `takeAccessOf(target, fd)`, gives the descriptor the target's access. That covers the full list where the new file's file system keeps lists. Where it keeps none, it covers a mode whose group bits come from the group entry (`g::`), limited by the mask, never from the mask alone. So `g::-,g:nogroup:r` over 664 gives 604, and `g::rw` with `m::r` over 660 gives 640. A plain file with no list keeps its mode, as 754 does.

When there is no target, the new file must end up as a file the user makes there would. That means the folder's default list applied, with the umask respected. Because the partial file is now 0600, the routine has to rebuild that access rather than inherit it. Default lists with execute rights are a case to check, since a regular file made with 0666 never gets execute. I keep this logic in its own unit so the routine can be tested directly on a descriptor.

The second cause is that `create` returns false without saying why. A file system with blocks free but no free inode fails `open` with ENOSPC. The caller probably falls back to guessing from free space and misreports it. I record `errno` in `m_error`, or EEXIST after a hundred name clashes, so the caller can tell a full disk from a refusal. The document-writing code elsewhere is moving to system error numbers for the same reason. Its full-disk and refused paths still need a look alongside this.

The tests should pin this down. For ACLs, set a list on the replaced file with `setfacl -m` and expect `getfacl` output identical after printing. Cover a named user, a named group with the owning group shut out, and umask 077. Also cover new files in folders with default lists, including one with execute rights under umask 077. For file systems without lists, mount a small disk without ACL support and call `takeAccessOf` on a descriptor there. Cover each of the mode rows above. A row for mode 644 goes into the mode test, and during drawing the test records the partial file's mode, which must be 600. These tests need getfacl and setfacl. A shared helper should fail naming the missing tool and its Debian package, as the poppler check already does.

The full-disk test gains a second dimension. Rows leave 4 to 16 KB, less than the roughly 23 KB sheet, and must still show two documents begun, the full-disk box, and the older file untouched. Rows with inodes exhausted instead of blocks need a small disk with few inodes and a fill of file entries. They must show the same box with no document begun, since the partial file can never be made.